The attribute array in the XML node store repeats the same low-level work in several places. Each code path finds the start of a block's records with its own cast and offset arithmetic, and each allocates and sets up a new block by hand. These copies are not consistent: some set the count when they allocate and some leave it to be set later. I want one way to do each of these two things, so that every block comes out of allocation in the same state. Behaviour, layout and allocation sizes must not change.

In TXmlAttrArray, the records sit kHeaderBytes past the start of a TBlock. Items() computes that address, but only for block_, and it returns nullptr when there is no block. So AppendPlacedToRoom and CopyRecords repeat the cast themselves, and so does Reallocate, because it needs the address of a block that is not block_ yet. Allocation is repeated too. Adopt and AdoptIntoUsed allocate BytesFor(count) and set only Capacity, and leave Count to CopyRecords. Reset sets both Count and Capacity. Reallocate sets Count and then Capacity. Every path ends up correct today, but a block is briefly half set up, and a new caller could easily forget one field.

I plan to add a static helper, RecordsOf, that takes any TBlock pointer, and to define Items() through it, keeping the null check that Items() has now. A second static helper, NewBlock, will allocate BytesFor(capacity) from the store and always set Count to 0 and Capacity to capacity. I considered widening Items() to take a block, but its null check does not belong on the paths that already know they have a block. A member that assigns block_ directly would not work for Reallocate either, because it must keep the old block_ alive until the records are copied and the old block is freed. A helper that returns the pointer covers every path.

Callers keep their own order of steps. In Adopt and AdoptIntoUsed, CopyRecords still sets the real count after NewBlock. In Reallocate, Count is written twice, first 0 and then count, which does no harm. Its memcpy now targets RecordsOf(block) through static_cast<void*>, which matches how CopyRecords calls memcpy. Reset still allocates nothing when there is no block and capacity is 0. The definitions in the other source file (AdoptIntoUsed, Reallocate) need the same edits. Both helpers go in the private section, after kHeaderBytes and the static_assert, so nothing public changes.

Since behaviour should be identical, tests should pin down the current results. After Adopt the array holds the given records with Count equal to Capacity. That should hold both with an existing block of a different capacity and with no block. After Reset(n) Count is 0 and Capacity is n. Appending into that room fills the records in order. Reallocate to a larger capacity keeps the existing records and Count. Reallocate to 0 releases the block.